Writing the GC composition tracks is slow. Every window line is formatted and written on its own while the output files are being written, and that work takes place at writing time even though the composition is ready earlier. The track text should be prepared during analysis, next to the parallel composition step. Writing should then only put out text that is already prepared. The file contents must stay the same.

Right now `writeAnalysisFiles` hands the records, the per-record composition and the window size to `writeCompositionTracks`. That function loops over every window and calls `writeText` with a `format` result for each GC, skew and cumulative-skew line, so each line means a separate string building step and a separate write. The composition vector is already filled in `analyseSequence` by `pool.forEach` while the slope is still finishing on a worker. I plan to build the text right there and store it on `Analysis` as `compositionText`. Writing then shrinks to emitting four prepared strings.

I'm building strings before writing instead of adding buffering to `writeText`. That keeps the text work inside the analysis phase and leaves writing as simple output. The text is built only when `input.records` exists and `windowSize > 0`. In every other case `compositionText` stays empty, so the writer must handle empty strings. The writer still has to get its text from `analysis`. A test should compare the file bytes against the old output: six-decimal values, end clamped to the record length, skipped windows with no ACGT or no G/C, and names cut at an embedded NUL the way `c_str()` printing did.